Some warnings and notices reach only one place: the console or the report file. An administrator who sends the report to a file can miss them. Examples are lines ignored after an empty line in a list, the path actually being scanned, and a relative path taken from the wrong directory. Such text should appear on the console and also in the report file whenever there is one.

Today MessageOut is the printf-style output helper, and it writes into a fixed buffer of kMessageBuffer bytes. There is also WriteReportText in the anonymous namespace. Neither offers a simple "always on stdout, and also in RedirectFD if one is open" path for a warning. The callers I am about to add need exactly that: the list reader warning about lines after the terminating empty line, the "Scanning directory/database" line, and the hint in FailRunPath. These messages embed user paths through ShownText, so a fixed-size buffer could truncate them. I'd rather measure first with vsnprintf(nullptr, 0, …), then allocate needed+1 and format a second time. That means va_start and va_end run twice, and if the measurement fails I return without printing anything.

A progress line may be on screen, so I call ClearProgressLine before writing to stdout. Otherwise the notice would merge into the progress text. I add the declaration, with the printf format attribute, to the header next to MessageOut. Tests should pin down that the notice appears on stdout and also in the report file when one is set. Because the scanning line shows absolute paths, the golden comparison needs to mask the work folder.